The scene description a view hands to the renderer cannot yet express a contour plot. It has no way to carry contour lines per level, a y = x diagonal, axes whose ticks and labels the view fixes itself (such as one tick per trace in the array view), or axes hidden entirely, as in projection panes. The renderer needs this information to draw contour and array views correctly.

Today Scene holds bands, lines, guides, segments, the x and y SceneAxis, and ScenePane entries beside the main axes. ScenePane is already documented as the projections of the contour view. Every SceneAxis takes its ticks from the tick rule, through minTicks and factorLimit. Nothing in the scene can say "put ticks exactly here with these labels" or "draw nothing for this axis". The contour lines themselves also have no slot. Stuffing them into lines as SceneLine entries would lose the level, and it would mix them into the line drawing order, when they belong beneath the lines on a layer of their own.

I'll add a SceneContour with x and y Series holding polylines separated by NaN, plus colour, width in points and level. Scene gets a contours vector. Because Series is shared, a redraw with unchanged contours can hand the same data on instead of recomputing it. The diagonal becomes an optional slope for y = slope·x across the visible area, since most views don't draw one. SceneAxis gains fixedTicks and fixedLabels, which replace the tick rule when set, and a hidden flag for panes. I'll also note that a right pane's lines carry the value in x and the shared y in y.

The renderer and the views filling these fields need matching changes. Tests should check that fixed ticks override the rule and that fixedTicks and fixedLabels stay the same length, that a hidden axis draws nothing, that NaN breaks a polyline, and that an unset diagonal draws no line.